The main window needs buttons to save the picture and to copy it, drawn in the same classic 16-colour style as the dialogs' and layer panel's buttons. The 25 × 25 tool-button helper is private to the layer panel's file. The main window has to reuse it rather than duplicate it.

Today the layer panel's file defines `MakeButton` in its own scope. It creates a `QToolButton`, names it, places it at (x, y) with a 25 × 25 geometry and sets a 16 × 16 icon. `MakeBitButton` sits next to it. The main window wants identical tool buttons for saving and copying the picture. Copying the helper there would leave two definitions to keep in step. So I move `MakeButton` into the shared module that already holds the button pictures and `MakeNumericEdit`. I declare it in that header with a forward declaration of `QToolButton`, include `<QToolButton>` in its source, and delete the local copy here. `MakeBitButton` makes a `QPushButton`, probably serves only this panel, and stays where it is.

In the shared module I also add the save glyph (a diskette) and the copy glyph (a picture on the front one of two sheets). The save glyph needs a silver colour, which is missing from the palette constants today. The existing test over button pictures should cover both new glyphs at 16 pixels. That pins down the 16-colour palette and the transparent ground. Callers here probably need no change beyond including the shared header, but I still need to check that it is already included.